The test approvalRefusalsNameTheCostObject checks that an imported line charged to a cost object with approval rules is refused, and that the refusal names the cost object by code and name as the editor does. Today it builds a brand-new two-line lot from company, warehouse, requester, type, description and date options, with the refusal expected on line 3. The test should instead import into the rules fixture's direct-application lot, whose stored request is already charged to a cost object with rules. When it fails, it should show what was refused.

Right now the test enables ativar_alcadas_compras for company 1. It then fills ImportOptions with company 1, warehouse 1, requester 1, type 2, a description and a date, which makes the import create a new lot. The file has two lines for Fx::MatLevelsA. The first is charged to Fx::CostLevelsA. The second is charged to the cost object under test. The test expects exactly one refusal, "line 3: " followed by the message. So the case I care about only shows up as the second row of a made-up lot, and it depends on the first row going through. It never covers a lot that already exists and already has a request charged to a ruled cost object.

I'll set options.lot to Fx::LotDirect and import a single line for MatLevelsA charged to the cost object under test, so the refusal lands on "line 2: ". The data rows and their messages stay as they are. I'm dropping the CostLevelsA line because the existing lot's stored request already provides the cost-object context that line gave before. It is probably worth checking that LotDirect's stored request really is charged to a cost object with rules in the fixture.

One weak spot is that when the count is wrong, QCOMPARE on the size only prints the numbers. I'll switch to QVERIFY2 and put the text of the first two refusals in the message. refusals.value() gives an empty refusal when an index is out of range, so the message is safe to build even if the list is empty. The test should still check the exact count and the exact text of the first refusal.